Two test files each carry an identical private helper that counts how often a substring appears in text. The duplication should go away: the tests should count occurrences through one shared test utility, next to readText, so that future tests can use it too.

Right now the quench test and the carbide test each define their own `count(text, part)` in an anonymous namespace. It walks `text.find(part)` forward one character past each hit, so overlapping matches are counted. Both tests use it to check that a result file holds two stage-end blocks by counting `"\"  "`. The carbide test also uses it on the in-memory carbide stream. Having two copies means a fix to one can drift from the other, and the next test would probably paste a third.

I'll move the body unchanged into the shared test helpers beside `readText` and `writeText`, and declare it in their header. I'll name it `occurrences` rather than `count`, because a free `count` in a shared header reads ambiguously next to `std::count`. The header comment will say that overlapping matches are counted, since the loop advances by one and not by the part's length. Then I delete both local copies and switch every call site, including the `streams.text(ResultFile::Carbide)` one. The expected value of 2 stays the same, so the existing assertions already pin the behaviour down.